Three tests in the Tweaks suite each reach the menu's seventh line, "Restore defaults", the same way: press Down six times from the first line, press Enter, then answer the restore question. The four-line sequence is copied word for word in each test, and only one copy carries a comment saying what it does. If the menu order or the key handling ever changes, all three copies have to be found and fixed by hand. I want this step written once, with its meaning stated in one place, so each test reads as "restore defaults, answer yes/no".

Right now AddOnSwitchesStartAndStopThemAndNeedNoReset, RevertWritesTheCopiesBackAndYesResetsTheDevice and RestoreDefaultsUndoesEveryTweakWhateverTheDeviceStored each loop six times over PressKey(window, VK_DOWN) inside ASSERT_TRUE. They then post WM_KEYDOWN with VK_RETURN to the window and call Answer with kRestoreQuestion and either IDNO or IDYES. The only thing that differs between the copies is that answer. Only the second test has the comment "The seventh menu line: Down six times from the first, Enter." The other two leave the reader to count.

I'll put a protected member of the Tweaks fixture next to Ended(), taking the answer as an int. It needs window and the PressKey/Answer helpers the fixture already uses. The comment moves onto it, naming the line as "Restore defaults" so the magic six is explained once. A free function would need window passed in and wouldn't sit with the other per-test helpers, so a fixture method fits better. I'm not turning it into a general "select menu line N" helper. Nothing else in these tests needs that, and the name should say what the step means.

There is one catch with ASSERT_TRUE inside a helper. In a void function it only returns from the helper, not from the test. So every call site must wrap the call in ASSERT_NO_FATAL_FAILURE, the way Start() is already called. Otherwise a failed key press would let the test go on and check registry values against a menu that never opened. The helper therefore returns void, and every caller uses the wrapper.

The body references kRestoreQuestion. That constant, and kNoCard beside it, are currently declared after the class closes, so they aren't visible inside the class body. I'll move both up to just before the class, after ShotPath, and leave kResetQuestion where it is because no member uses it. Moving kNoCard along keeps the two card/restore strings together. Nothing about their values changes.

The existing tests already pin down the behaviour: declining still leaves CountLogLines("+RevertToDefaultRegistryKeys call.") at zero and still prompts kResetQuestion on the left soft key, and accepting gives exactly one "-RevertToDefaultRegistryKeys done." line plus the restored registry values. After the refactor these expectations must pass unchanged, which shows the helper drives the same keystrokes. I'll also check that a fatal failure inside the helper still stops the test, through the wrapper.